Running `qar replace` with a PNG whose pixels are exactly the entry's own should leave the archive byte for byte as it was. Today it re-encodes the picture. For a .kmg or .tga entry that can produce different bytes (other run lengths, another palette order), so an extract-then-replace round trip quietly changes the archive even though nothing was edited.

Today `PrepareReplacement` in the replace command always hands back new data for a picture entry. It reads the PNG, picks sub-image 0 or, for a palette KMG with several pictures, the N taken from a STEM_N.png name, and has `EncodePictureInto` re-encode every picture like the entry. That encoder is not guaranteed to reproduce the original byte layout, so an identical image still rewrites the entry. The editor session and the picture update code already have similar logic: picking a sub-image, the same-size check, and a judge path that compares decoded pixels against the entry's bytes. Rather than add another copy of that to the CLI, I'll move it into a shared picture-replacement step that both callers use. That step reports "nothing" when the pixels match. `PrepareReplacement` then returns an optional, and `run` only fills `edit.replace[index]` when there is data. The `entryBytes` helper becomes the public `EntryBytesOf` so the shared code can read the model bytes.

The test should cover an RGB16 KMG, a palette KMG picked through the _1 sub-image name, and a run-length TGA. Each one goes through extract --convert png and then replace into a separate output. The output must be equal to the original archive bytes, which also confirms that WriteEdit with an empty edit copies the archive unchanged.